When the engine and the reference emulator disagree, the comparison only reports the final registers, flags or memory that differ. That says nothing about which instruction first went wrong, so finding a bug means stepping through by hand. I want an opt-in way to record the state before every instruction on both sides and name the first point where they part: the last instruction both ran alike, plus the first differing register or flag. Reusing one oracle across many cases should also stop discarding every cached translation, and comparing unchanged memory regions should be cheaper.

Today compare_with_engine takes the oracle's final cpu state and checks the 16 registers and the flags in kCompareFlags against the engine. For memory, it reads each region's bytes out of the engine into a fresh vector and hands both buffers to compare_bytes. That catches a mismatch but cannot place it. A wrong carry early in a loop only shows up as a different r0 at the end. To place it I need per-instruction state from both sides and something that walks the two sequences side by side.

On the oracle side the natural hook is Unicorn's UC_HOOK_CODE, which fires before each instruction. I plan to install it only while a trace vector is set, because the hook has a cost on every instruction and ordinary runs should not pay it. The hook handle is kept in code_hook_, with 0 meaning none. Setting a trace adds the hook once, and clearing it deletes the hook. In the callback I take cpu() and overwrite r[15] with the hook's address, so each entry carries the pc of the instruction about to run. On the engine side I add a call observer that pushes g_cpu whenever runtime_should_yield is called, and I reset the observer to null after host::run. I am inferring that this yields one entry per guest slot in the same order as the oracle's instructions. That still needs a look, so any length mismatch gets reported explicitly rather than assumed away.

first_divergence compares the shared prefix entry by entry, registers first and then the masked cpsr. Entry i is the state before instruction i, so a difference there was caused by the instruction at entry i-1's r15. At step 0 there is no previous instruction and I report "(start)", which means the starting states already differ. If the prefix agrees but the lengths differ, the message gives both counts. An empty string means full agreement, which matches compare_with_engine's convention.

Separately, copy_engine_state currently resets a reused oracle by unmapping every region and page and then calling uc_ctl_flush_tlb. A whole flush throws away Unicorn's entire code buffer, so every reuse pays for retranslation. I would rather drop translations per range with uc_ctl_remove_cache, before each region unmap (from region_address_ up to address plus size) and before each 4096-byte page unmap. That still guarantees no stale blocks of old code survive, but it only touches what is being remapped. The end is computed in 64 bits so a region near the top of the 32-bit space does not wrap.

For the memory comparison, most regions are usually identical, so building a byte vector for each one is wasted work. When host::region(which).data is non-null I memcmp it against the oracle's copy and skip the region on a match. Only when the data is null, or the bytes differ, do I fall back to read_bytes and compare_bytes to name the first difference. The reported output is therefore unchanged.

Tests should pin down several things. Identical traces return "". A register change at step k names the r15 of step k-1. A difference at step 0 says "(start)". A cpsr bit outside kCompareFlags is ignored. Unequal lengths give the count message. Turning tracing off detaches the hook, so later runs leave the vector alone. Reusing an oracle after rewriting code at the same address runs the new code, not a stale translation.